The overview header doesn't match the project's formatting rules. The trailing comments on `OverviewProduct` and `Overview` members are aligned to a wide shared column instead of what the formatter produces. The file should be brought in line so a formatting check passes and diffs stay clean.

Today the member comments in `OverviewProduct` and `Overview` are padded so they all line up at one column. That column was probably set by hand to match the longest declaration across both structs. The formatter does not align across a blank line or a member without a comment. So `value`, `unrealised`, `realisedThisYear` and `sharePercent` form their own run and should align only to `realisedThisYear`. The same holds for `cashBalance` and `cashDate` as one run, and `portfolioValue` as another. The `averageCost`, `lastPrice` and `lastPriceDate` group keeps its existing alignment.

I'll reformat with the project's formatter rather than hand-edit, so the result is exactly what the tool emits. The other sources touched together with this file get the same pass: one-line `if` and `for` bodies split onto their own lines, short functions expanded, `public:` indented, long calls rewrapped. The change is whitespace only. Nothing in the types, the comment text or the member order changes, so there is no behaviour to test. The only useful check is that the formatter reports no differences afterwards and that the build still compiles.